Remote client requests, such as TCP start, stop and setup loads, can currently be served in the middle of another handler while the GUI thread sits in a nested event loop. That loop may belong to a modal dialog, a wait, a settings restart, or a progress dialog that pumps events during a posted task or tick. Such work should wait until the application is back at the top of its own event loop.

The Qt front end already keeps some state about where it is. `waiting_` counts `wait_until` calls and `in_tick_` counts tick runs, but nothing can answer "are we nested?" for the code that serves remote requests. I want a virtual on the FrontEnd base that defaults to false. The Qt version returns true when any of these holds: a wait is under way, a posted task is running, the tick is re-entered (`in_tick_ > 1`), or the thread's `loopLevel()` is above a baseline. A modal progress dialog can pump events from inside a posted function without adding a loop level, so I also count posted runs with `in_posted_` around `fn()` in `run_posted`.

The baseline cannot be a fixed 1. Under `QApplication::exec` the top loop is level 1, but the tests pump events with no loop running at all, so the default stays 0. I set it from a `GuiApp::exec`, which also takes over wiring up the quit from `main`. The scripted test front end needs its own nesting count to match. Tests should pin down that a remote request arriving during a dialog or wait is deferred until the top level is reached.